The operations interface that backup, restore and reset report to still carries window-era hooks: finish, save settings, disable controls, leave reset state, refresh directory and refresh tab. Most implementers leave them empty or use them only for busy-flag bookkeeping. The interface should shrink to what operations genuinely need, which is the current mouse, the arrival and the stored levels. The busy-flag handling should sit with whoever runs the operation.

Today every host implements six callbacks. The quiet window, the tool host and the fake window all do, and the session gives them only thin meaning. FinishOperation clears OperationBusy after a backup. LeaveResetState sets it again ahead of the arrival. DisableDeviceControls pushes a lists-off report. SaveSettings is empty. RefreshDirectory fires SettingsChanged. RefreshCurrentTab merely repaints, which the progress side already does just before. None of this is the operations' concern, so I'm removing these hooks from OperationHost and dropping their calls from Backup, Restore, Reset and the restore loop in WriteBackupToMouse.

The behaviour has to move to the session's RunOperation. After Backup it sets OperationBusy false. Restore and reset end in DeviceArrival, which clears the flag anyway, so they need nothing extra. Before Reset it turns the button lists off, under a plain private name now that it is no longer an override. Losing the SettingsChanged event on reset, and LeaveResetState's setting of the busy flag before the arrival, probably need a look to confirm nothing relied on them. The fake window's recorded call sequences in the tests will shrink. The tests should pin that restore and reset still repaint and then arrive, and that reset reads the levels afterward.